The demo game folder holds only the clean WAR2.EXE. Anyone who wants to try making a patch first has to produce an edited executable by hand. The demo should also ship a modified copy with a few known edits beside the clean one, so a patch can be made straight away.

Right now writeDemoGame creates the folder, writes buildGameExe(build).bytes as WAR2.EXE, and then goes on to the DATA archives. There is no second executable to diff against, so the demo cannot show patch creation end to end. I'll keep the built executable in a local, write it unchanged, then copy its bytes and change a few bytes at offsets taken from zorbel::VersionLayouts for this build. Those are the Fireball entry in SpellManaTable, the peasant's icon in UnitTable, and a rescue count in MapRescueTable. The copy is written as ZORBELED.EXE, and its errors are returned the same way. I'm choosing meaningful table edits over random scrambling because they make the resulting patch readable. The random-scramble mode belongs to the separate command-line "edited" path.

The indexing assumes the layout for build is valid and that these offsets fall inside the executable. Probably both hold, because the same layouts drive buildGameExe, but that still needs a check. A test should confirm that both files exist, that they differ in exactly those three bytes, and that the values are 15, 60 and 9.